Access keys are handled loosely today. The themed menu matches a typed key against "&x" anywhere in an item's text, so a doubled ampersand can match wrongly. When several items share a key, it runs the first one instead of cycling between them. The column menu's items have no access keys at all. Alt plus a letter should reliably reach the marked control, field or item, and shared keys should move the selection the way standard Windows menus do.

Right now CThemedMenu::OnMenuChar builds a lower-cased "&c" and looks for it as a substring in each item's text. "&&x", a literal ampersand followed by x, is therefore read as an access key on x. The first item that matches is always executed, even when other items share its key. I want one shared routine that finds a text's access key the way Windows does. It skips doubled ampersands, takes the character after the first single '&', and upper-cases it with CharUpperA. It returns 0 when there is no key, including for a null or empty string. I'm putting it next to FwDispatch and exporting it through the framework header, because the menu code, the form's Alt handling and the tests all need it.

Sharing one routine also stops the menu and the dialog controls from disagreeing about which key a text carries. On the menu side, one match executes. Several matches select the next item after the highlighted one and wrap to the first. Tests should check that Alt plus each label's key moves focus to its field, and that Alt plus a button's key presses that button.